The test fixtures that build sample models, the workshop model and the long-text model, still fill the model through parallel per-field arrays: names, coefficients, signs, relation codes and label positions, each indexed by line. They also set the trim, labels, integer-dots and fill switches with raw integers. The model now stores each constraint as one grouped record, with a typed relation, a typed fill mode and real booleans, so these fixtures no longer match it. They should express the same sample data in the model's current shape, so the fuzz and file-format tests keep building on identical inputs.

Today WorkshopModel assigns six-element arrays: lineName, lineA, lineB, lineC, lineSign, lineRelation, labelX and labelY. Only the first three entries carry data, and unused label slots hold NO_POINT. LongTextModel copies that model and overwrites the same arrays except labelX and labelY, with all six lines populated. This includes a 70000-character name, negative signs, and relation codes 1 and 2. The shared field walker in the fuzz helpers now reads a.lines[i] with sign, relation, label.x/label.y, a, b, c and name. Models are built as plain Model values, so these fixtures must set lines[i] as whole Line values instead.

I'll write each populated line as one Line aggregate in the order name, a, b, c, sign, relation, label. Lines 3 to 5 of the workshop model stay default-constructed, and I'm assuming the default matches the old zeros, sign 1 and LessEqual. For line 1, which had NO_POINT in both label arrays, I pass an empty label. I'm relying on the default label being the "no point" value, and that needs a quick check in the model header. The labels at 40.5/20.25 and 12/31 go in directly.

In LongTextModel I keep lines 0 and 2's labels by reading d.lines[0].label and d.lines[2].label from the copied workshop model. The old code never touched labelX/labelY there, so those positions must carry over. The relation codes become named values: 0 is LessEqual, 1 is Equal, 2 is GreaterEqual. That is the order RelationCode/RelationOfCode should round-trip through the file, and it's worth confirming that mapping. The flags become true/true/false, and the old static_cast of 1 to FillMode becomes FillMode::Color. The fuzz comparator casts fill to int, so Color has to equal 1 for stored bytes to stay identical.

The point is that the fixtures describe exactly the same numbers as before. A test should save both models, reload them, and have SameStoredFields hold across every field. It should also pin the long name lengths (255 and 70000), the -1 signs on lines 1 and 4, and the relation codes 1 and 2 on lines 4 and 5 as they come out in the written record.